When the network to an Oracle server dies in the middle of a call, the cancel is never answered, and the thread running the statement, commit, rollback, LOB read or fetch stays blocked forever. The user cannot get out of it, short of killing the program. I want a stuck call to be given up on request from another thread. The session should then count as lost, and a fresh log-on should work.

Right now Statement::run hands OCIStmtExecute straight to check, and commit, rollback and the LOB reads call OCI the same way. Cancelling relies on interrupt sending a break that the server answers. On a dead network that answer never comes, so the calling thread sits inside OCI holding the connection's handles. Nothing else can safely free or reuse those handles while it does. Killing or joining the thread is not an option. So I'll wrap every call that waits for the server in serverCall, which marks inCall_ under callMutex_. abandonRunningCall, which is noexcept and may be called from any thread, returns false when no call is running. Otherwise it sets abandoned_ and lost, so isOpen reports the session gone. When such a call finally returns, leaveCall sees abandoned_ and parks the thread in an endless sleep instead of letting it touch a connection the program has already let go. The caveat is that the session must then be leaked, never closed or destroyed. The Session and Connection comments need to say so, with a default false for engines that always answer a cancel.

The test needs a way to hang calls in the fake OCI, so I'm adding a hang hook and a count of hung calls to it. The test must check that an idle session gives up nothing and that the break is lost while the call hangs. Abandoning must return true and make the session report itself closed. After the hang is released, the caller must never come back, and a new log-on must still query normally.